The descriptor tests for the bounded read check refusing something that is not a regular file, such as a FIFO, which the WAL location reader tests already cover. The same overlap appears in several other test files. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one test.

Today BoundedReadNeverReadsPastTheBound checks three things about read_regular_file_bounded. It takes a file up to the bound whole. It refuses a sparse 1 GiB file by its size with the message about 1073741824 bytes against the 65536-byte bound, and content keeps "old". It also makes a FIFO with mkfifo and expects a refusal with errno EINVAL and the text "a FIFO, not a regular file". The FIFO refusal is also exercised through the WAL location readers, where a FIFO is reported as "is a FIFO, not a regular file". I am pruning repeats across the suite. In the WAL location reader test I drop the oversized case, because this test owns that. Here I drop the FIFO case, because the reader test covers it.

I keep the whole read and the sparse-file refusal, and I shorten the leading comment so it stops promising the non-regular-file check. One thing is lost: this was probably the only place that asserted errno is EINVAL for a FIFO. I should check whether another test asserts it before I treat that as duplicated. The same trimming goes to the LSN and STOP WAL LOCATION parsing loops, the snapshot reference cases (with the shared rule text hoisted into a constant) and one backup hook case.